Two of the small 12×12 item icons are hard to read. The values-only toggle looks almost the same whether it is off or on, in both its normal and hot looks, so users cannot tell its state at a glance. The blank-line icon is too faint to stand out on a white row. The toggle's two states should differ clearly, and the blank-line icon should show solid, dark ink. A test should keep these looks from drifting back. Separately, the section list should not scroll sideways when it is empty or when its names fit.

The bar tests already check that the values-only button switches image indices when the action fires: after ActValuesOnly triggers, ImageIndex is 12 and ImageHotIndex is 14. What they do not check is whether the pictures at those indices look different. The icons come from addItemImages, which fills a TImageList of 12×12. The off and on pictures of the toggle, and their hot versions, are probably drawn with colours too close to each other. The blank-line icon is probably light or partly transparent. Either way, the indices are correct and the pixels are the weak spot, so the drawing code behind addItemImages needs another look and a retouch.

I want a test that measures the pixels and not the indices. I build a 12×12 TImageList, run addItemImages on it, convert each image to ARGB32, and compare the off and on images pixel by pixel. A pixel counts as different when the summed red, green and blue distance is above 150. At least a third of the 144 pixels must differ, and I check the normal pair and the hot pair (imgValuesOnlyOff/On and imgValuesOnlyOffHot/OnHot) in one loop. For imgBlank I count pixels with alpha above 200 and grey below 128, and require at least 20. Those counts allow for antialiasing at the edges without letting a faint or near-identical design pass. A small counting lambda that takes a std::function predicate keeps both checks short. The test needs the image-list header, plus functional and utility for the predicate and the pairs.

The same round fixes the section list. Its last column, the comment column, stretches, and a stretched last column never shrinks below the width it had. That can leave an empty list scrolling sideways. Setting section 3 to width 0 before stretching should fix it. A window test should then confirm that the horizontal scroll bar appears only when a section name is wider than the list.